Several tests change process-wide state such as environment variables and the working directory by hand, and undo it by hand. Some always unset a variable afterwards rather than putting back whatever value was there before. Others skip the restore when an assertion returns early. This leaks state between tests. Each test should leave the environment and working directory exactly as it found them, however it ends.

The `ClaudeSessions` fixture calls `::setenv("FAKE_CLI_SESSIONS", ...)` in `SetUp` and `::unsetenv` in `TearDown`. If the variable already held a value before the test, that value is lost. Other tests share the same pattern. The git test saves and restores `PATH` around a call, and an exception there would skip the restore. The relay options test never restores `XDG_DATA_HOME` or `HOME` at all. The real-CLI fixtures save `current_path` into a `previous_` member by hand. I want two RAII helpers in the shared test support scoped header: `test::ScopedEnv`, which takes one name and value or a list of pairs, and `test::ScopedCwd`. Each records the prior state and restores it on destruction.

In this fixture the value depends on `sessions_.path()` and should be set in `SetUp`, so I hold it in a `std::optional<test::ScopedEnv>`. I emplace it in `SetUp` and reset it in `TearDown`, which keeps the restore timing the same as today. A test should check that a variable which was unset beforehand ends up unset again, and that one which held a value gets that value back. It should also check that nested scopes, like the blank `XDG_DATA_HOME` inside the relay test, unwind in the right order.